Clearing the canvas on a large network is slower than it should be and does more work than it needs to. Today it sets every item's z value to zero, sorts the whole scene, takes the items off one by one, and then deletes each bus, which deletes what hangs on it and updates bookkeeping that is about to be thrown away anyway. The extent tracking also keeps one entry per item when items share only a few edge coordinates. Clearing should cost little per item. The extent should stay correct while any item still has a given edge, and nothing of the old drawing should remain in it after a clear.

Right now `clearAll` calls `takeDrawingOffScene`. That function lifts the view's own guide and mask lines off the scene and runs `FlattenDrawing`, which walks every registry and sets z to 0 on buses, boxes, polylines, their labels and segments. It then asks the scene for `items(Qt::AscendingOrder)` and removes them one at a time, so each removal hits the front of the scene's insertion-ordered list. After that `clearAll` empties the registries and the extent sets and deletes every bus, and each bus destructor deletes its branches, loads and the rest. The work runs twice: once to take items off the scene in a cheap order, and again in every destructor, which unhooks from lists and the extent even though everything is going. The flattening and the sort are extra passes on top.

I want `scene()->clear()` to delete the whole drawing in one pass while the destructors skip their bookkeeping. A global flag in the registries file, set around the call, lets each destructor return early. For this to stay cheap, each item has to leave from the front of the scene's list. The label members are currently built with `label(scene, this)`, which probably adds the label to the scene before the owner. I'll build them as `label(this)` and add the label right after the owner, so an owner always sits just before its label. In the cleared case the owner's destructor removes the owner from the scene first. When the label member is destroyed afterwards, it is at the front. This beats keeping the flatten-and-sort approach, which depends on z values and touches every item an extra time.

There are edge cases. A polyline must not delete its segments during a clear, because the scene owns them and will delete them in turn. Then a segment's own destructor must not reach back into a polyline that is already gone. A bend added later with Shift+click puts a segment far from its line's other segments in the scene's list, so it may be deleted long after its polyline, and that order must be handled. Load and capacitor destructors must not touch their bus's lists. Since the bus destructors no longer run their usual path, `clearAll` should call `BusItem::updateAddActions()` itself, because the add actions depend on whether buses exist. The view's own lines still have to come off before the clear and go back after it.

For the extent, `itemsByRight` and `itemsByBottom` are sets of (edge, item) pairs, one node per item. Items on a drawing share few coordinates, so a `std::map<int,int>` count per coordinate is smaller. `removeFromExtent` then decrements the count and erases the key only when it reaches zero. `extents` still remembers the rectangle each item was counted with, so removal uses the same keys. The header drops `<set>` and `<utility>` for `<map>`, and `takeDrawingOffScene` goes away. With `FlattenDrawing` gone, the canvas file no longer needs the per-kind item headers other than `BusItem.h`.

The other destructors (branch, transformer, generator, segment) need the same early return, and that still needs checking, along with anything else that owns scene items.

Tests should pin down several things. When two buses share a right edge, deleting one keeps `extentRight` at that edge after `fitCanvas`, and deleting the second falls back to the remaining bus's edge. The clearing test should add a later bend so that a segment sits apart from its line's others, then clear. It should check that only the view's own lines remain, that a new bus is numbered 1, and that `extentRight` after a clear reflects only that new bus.